The speed box test in the polling tests is longer than it needs to be. It carries a private enum for how typing ends, a running copy of the speed in use, rows that repeat what others already cover, and an opening check of the start speed. Its last step picks from the list but only checks the text it reads back, not that the speed reaches the port. The test should be shorter with the same coverage, and it should also check that a speed picked from the list reaches the port settings and the polling interval.

SpeedBoxTakesOnlyItsListedSpeeds goes through rows of typed text. For each row it selects the whole edit, erases it with a Backspace key event, types the characters one key event at a time, and then ends with Return or a FocusOut. It then checks the box text, the line speed, the port settings after a tick, and that the list still holds 7 entries. A local End enum says how each row ends, and a variable inUse holds the speed from the row before. At the start the test checks that the edit exists and shows "14400". At the end it calls setCurrentIndex(4) and expects lineSpeedText() to be "9600".

Most of that bookkeeping can go. QEvent::KeyPress and QEvent::FocusOut already name the two endings, so the row can hold a QEvent::Type and the enum is not needed. I'll build both the Return key event and the focus event and send the one the row asks for. That replaces the if/else, though it needs a cast to QEvent* so the conditional has a single type. I can drop inUse by reading form->lineSpeedText() at the top of each row. The row before has already checked that the box shows its speed and that the port got it, so reading the value here says the same thing with less state. For erasing, edit->del() after selectAll() does the same job as the Backspace event without building one.

Some rows add nothing. "abc" and "96OO" both test refused letters, and "96OO" is the sharper case because it mixes digits with letters that look like zeros, so I keep that one. The "600" row goes too: the ending now picks index 0 from the list, and the test expects that to give "600,n,8,1" on the port. That covers 600 and also the path where a speed is picked rather than typed. The other cases stay: an unlisted speed ended by Enter and by focus loss, a listed speed ended by focus loss, an empty box, and "19200 " with its trailing space. The check that the text never goes past 5 characters also stays.

The per-row check that lineSpeedText() equals the shown value right after the ending can go. The port settings check after tick() shows the speed in use just as well, and the next row's reading of the speed starts from it. The note on the list count check can be shortened because the comment above the test already says it.

The new ending should check more than the text. After setCurrentIndex(0) and a tick, port.settings should be "600,n,8,1", and timer.interval() should be 1000. I expect the polling interval depends on the line speed, but I still need to look at where the interval is set to be sure the test expects 1000 for the right reason. If it really comes from the speed, this check catches a list pick that updates the text but never reaches the timer.

The test should keep these rules fixed: refused characters never appear in the box; while the typed text differs from what will be shown, the speed in use stays the one from before the row; when typing ends, the box shows the speed in use and the port gets it on the next tick; typed text never joins the 7-entry list; and a pick from the list sets both the port and the interval. The form1 tests and the fake port advice are getting the same kind of trimming, for example folding the two no-usable-port cases into one loop, so this fits that cleanup.